The HTML structure form misbehaves when files or folders have names that Shift-JIS cannot represent, or when the system's narrow encoding is not Shift-JIS. Saving the export, opening the selected file in the browser, opening the help file, loading the ignore list and placing the tag-check work file all go through Shift-JIS byte strings. So they can fail or reach the wrong file. Each of these should use the path exactly as the user selected it or as the executable's location gives it. Error messages should still name the file the way the program's texts show it.

Right now the form turns every path into narrow bytes before it hands it on. `Save1Click` passes `nativePath(path)` to `writeExportFile`, and that function opens the string with `std::fopen`. `BrowserBtnClick` and `Contents1Click` give `Shell::open` an `sjisPath(...)` string. `TagCheckClick` passes the executable's folder to `m_lineAnalysis.run` as Shift-JIS. `loadIgnoreList` builds the ignore file from `nativePath`. Any character with no Shift-JIS form is lost before the file system sees it. The narrow string only works while the process code page happens to agree.

I want paths to stay as `std::filesystem::path` for file access and as `QString` for the shell, and to be encoded only at the edge where the OS takes them. `writeExportFile` takes a filesystem path and writes through `std::ofstream`. It still raises the same AppError when opening, writing or closing fails. `Shell::open` takes a `QString`, so the browser button can pass `selectedPath()` directly. `openHelp` receives a filesystem path, so its opener has to turn the help file back into a displayed string through a small lambda. I keep the rethrow in `Save1Click` on `sjisPath(path)`, because the message text belongs to the Shift-JIS message table. Converting paths to wide strings inside each caller would also work, but it would spread platform code through the form. One typed path is cleaner.

Other code has to follow. The shell opener seam and its test recorder now work with `QString`. The line-analysis launch takes the folder as a path and probably builds its command in UTF-8, since its test now expects `sjisToUtf8(title)`. I still need to check that the ignore-list file class accepts the new path type. Tests should pin down three things. The opener must receive the selected path unchanged. An export to a name outside Shift-JIS must be created with the exact bytes. A failed export must still raise the cannot-create message.